When a window drag is handed to the compositor right after a press, and the user releases the button quickly, the compositor can end up holding a drag with no button down. The next click is then swallowed. Handing over the drag should not leave the window stuck this way.

Today HandOverPressedDrag checks that drag_ is still Pending and that QGuiApplication::mouseButtons() reports the left button. If both hold, it calls windowSystem_.StartDrag. The problem is that the window system tags the drag request with the serial of the latest input it has read. It may already have read the release while that event is still queued in Qt. In that case mouseButtons() still says pressed, we start the drag, and the compositor grabs a pointer that is already up. Checking the button state alone cannot catch this, because Qt does not know about the release yet.

My plan is to deliver the pending input first. I will run the event dispatcher's processEvents with socket notifiers excluded until a round delivers nothing, capped at 8 rounds so a steady stream of input cannot keep us here. After that, the button state matches the input the serial refers to. A delivered release may also reach Press/release handlers, which likely move drag_ off Pending, and the existing drag_ check would then catch it.

Processing events can also destroy the form. I will guard `this` with a QPointer and return if it is gone. I will also skip the loop if there is no dispatcher.

A test should queue a release behind the press before the handover runs. It should then assert that StartDrag is not called and that drag_ does not become HandedOver.